Calling a function or native through a path that names refinements, as in `f/ref a b`, is handled by logic tangled into the main argument-fetch loop of the plain call. That loop is the hottest part of the evaluator, and the refinement bookkeeping makes it harder to follow and to keep fast. Separately, when such a call falls back to the general call, the callable, name and path may still be cells inside buffers that an allocation can move. I want refinement calls kept out of the plain-argument loop, still evaluated in path order, and the fallback made robust against buffer moves.

Today `call_plain` fetches the plain arguments and the arguments of path-named refinements in one loop. `PathRefinements` and `next_refinement` lay out the frame around each named refinement. Unused refinements before it are pushed as false and none, then its flag, then its arguments. One named out of spec order finds its cells already pushed, so its arguments are fetched above the frame and copied in with memcpy. A `goto fetch` re-enters the loop with a new range [i, n). This works, but it makes the always-inlined `fetch_arg` loop carry path state and control flow that almost no call needs. The moved and unmoved cases are also easy to get wrong.

I'll reverse the order. The plain loop only fetches plain arguments. Then every refinement cell is pushed as off, the way the no-path case already does it, and the locals follow. Only after the frame is complete does a separate noinline `path_refinements` walk the path elements. It turns each refinement on with `set_refinement` and writes each argument straight into `stack::arg_base()[first_cell + k]`. With the whole frame laid out first, there is no in-order versus out-of-order distinction and nothing to move. Arguments are still fetched in path order, matching `call_general`. I prefer this to keeping the interleaved layout and only tidying it, because the interleaving is what forces the two cases.

Inside `path_refinements` I keep a cheap path for evaluated arguments, since the inlined `push_inert` no longer covers them. When not tracing, a self-evaluating value with no operator after it is taken in place, and so is a quiet expression via `quiet_value`. Values taken this way are type-checked with `accepts_type` and `raise_expect_arg`. Otherwise the argument goes through `fetch_arg`, made a template so that `inert = false` skips the `push_inert` path there. I then pop the pushed value and store it. If `on` is false, the argument is still consumed but the cell gets none. `plain` stays true only if every named refinement's arguments satisfy `read_as_it_stands`, and it still gates the pure plan. Evaluating an argument can collect and move the spec, so `spec` is re-read afterwards both inside the function (through `moves` in `fetch_arg`) and in `call_plain` after it returns. The native `refs` array is initialised from `no_refinements` only for `spec->refinements` entries, not the whole array.

In `call_from_path`, the general fallback currently passes `callable`, `name` and `path` by reference into `call_general`, which reads them after it allocates. They can be cells of the path's or a context's buffer, so I copy them into locals before the call.

Edge cases to watch: a refinement named twice, which `path_refinement` probably rejects through `used`. A refinement that takes no arguments. A path ending right after the callable. A native versus a function frame (flag cell versus `refs` position). `:word` and `'word` arguments of a refinement, which must not take the in-place shortcut. Tracing, which must see every argument evaluated. A collection triggered while a refinement argument is evaluated.

Tests should cover several cases. Refinements named in spec order and out of order should fill the right cells. Refinement arguments should be evaluated left to right in path order, with side effects visible in that order. Type errors on in-place literal arguments should still be reported against the right argument. A function with a pure body should take the pure path with literal refinement arguments and fall back when an argument is, say, a function value. Finally, a fallback to the general call should be exercised where evaluation grows the path's or the context's buffer, to confirm the copied callable, name and path still read correctly.